When a document is filed with a copy or move target typed as a relative path such as "sub/Angebot.odt", the refusal only says the name is neither a bare name nor a full path. It gives no hint how to fix the input. The refusal should also tell the user to enter a file name without "/" or a full path. The check that a stored path fits the Datei field should keep refusing with the same wording for filing and for copying.

Today DocumentAdding::file resolves both the source and the typed target with ResolveDocumentPath and returns that function's refusal unchanged. For a target like "sub/Angebot.odt" or "../outside/Angebot.odt" the user gets the generic "neither a bare name nor a full path" text. It doesn't say what to type instead. I want the hint added only for what the user typed as a target, and only when the input contains a "/" but does not start with one. So I add ResolveTypedPath in the document-path code, which wraps ResolveDocumentPath and appends the hint. Stored Datei values and sources keep going through ResolveDocumentPath so their messages stay as they are. The target is resolved through ResolveDocumentPath only under FileHandling::Keep, where it is simply the source, so no hint appears there.

The local dateiTooLong width check is now duplicated in the copying code. I move it into a shared helper in datei_width.h that takes the closing phrase. This file passes "die Datei wurde nicht abgelegt."; copying passes "die Datei wurde nicht kopiert.". Tests should pin the hinted messages for the relative copy and move cases. ".." and bare names must keep their existing refusals.